The model-listing functions (list_openai_models, list_gemini_models, list_ollama_models, list_replay_models) are each written by hand in their own back end. Every one repeats the prefix check, the error wrapping, the filtering and the sorting, and each carries its own docstring. They have already drifted apart: the Gemini listing reports a timed-out request as a timeout, while the Ollama listing does not. All four should behave the same way, with the same arguments, defaults, errors and help text. Separately, the rule for what counts as an acceptable wait or timeout in seconds should be stated once.

Right now each back end defines its own listing. For example, list_gemini_models calls host::require on the prefix, wraps the client call in a BoundedCall, turns an ordinary failure into a RuntimeError built from pv::listing_failed, and uses call.timed_out() when the call timed out. It then runs sorted_distinct(with_prefix(...)). list_ollama_models does nearly the same but only ever passes server_text, so a timeout there is reported as a plain server failure. The prefix defaults are also set separately in each def call, "gemini" in one place and None in another. The provider table already records list_models and listing_prefix, so the only per-provider piece still outside it is the docstring.

I'll add a listing_doc to Provider and fill it in for all four entries, moving each existing docstring text over unchanged. With that, one shared definition can register every list_* function straight from kProviders, taking the default prefix from listing_prefix, where "" means every name. Each back end then only registers a function that fetches raw names: model_names for Google and model_tags for Ollama. Filtering, sorting, argument checking and error shaping go into the shared listing_request. I prefer this to keeping per-back-end def calls with a shared helper, because the defaults and help text would still be written in four places and could drift again. The repeated timeout re-raise in generate paths folds into reraise_timed_out for the same reason.

I'm also declaring is_wait and is_timeout next to backoff_seconds. A wait is finite and not negative, so zero and -0.0 pass. A timeout is finite and strictly positive. NaN and infinity fail both. A test should check exactly those edges: -0.0 is a wait but not a timeout, a tiny negative is not a wait, and inf and nan are rejected by both. I still need to check that every call site parsing REQUEST_TIMEOUT or back-off values goes through these.